The on-device measurement object reaches the measurement engine through a full engine pointer. When its composer leaves the engine lookup empty, it quietly falls back to the registry's shared engine. That hides a global dependency and hands the object every engine call, when it needs only a few groups. The object should ask for the engine through a lookup that only its composer supplies. An empty lookup should mean "no engine", not a global fallback. The engine should come typed as just the call groups the object uses, so what it depends on is visible.

Today GWLMeasurementOnDeviceMeasurement's Dependencies carries a std::function that returns std::shared_ptr<GWLMeasurementEngine>. The comment on that member says an empty function means GWLMeasurementRegistry::sharedInstance. The private engine() and appID() helpers also traffic in that full engine pointer. The header includes GWLMeasurementRegistry.h for this. The result is that the object both sees the whole engine and has a hidden path to a process-wide singleton. The file's top comment names GWLMeasurementEngineCalls as the way in, which no longer describes the narrower call groups. The deep links, SKAdNetwork and conversion service objects are moving the same way at the same time, so this header should match them.

I'll replace the engine type with an alias, GWLOnDeviceMeasurementEngine. It is a GWLEngineRef over storage, write, settings, network, identity and consent calls, which matches the deep links alias. I'll include GWLEngineRef.h instead of the registry header. Dependencies::engine becomes std::function<GWLOnDeviceMeasurementEngine()>, and engine() and appID() change to the new type. I'll reword the comments to say an empty lookup means no engine, and that the lookup can answer null while there is none. The header text should point at GWLEngineCalls.h and at the composer's lookup.

I prefer this to simply keeping the shared_ptr and removing the fallback. The point is to declare the call groups used, and GWLEngineRef gives a type-level list. The SKAdNetwork header already trims its list: it omits consent. I keep consent here, but whether all six groups are actually needed is probably worth checking against the implementation. The implementation file probably needs the most care. engine() should return an empty ref when the lookup is empty, rather than consulting the registry. Every caller that checks for a null engine must still bail out cleanly. Any code that used engine methods outside these six groups will now fail to compile, and that is a useful signal. The composer that builds this object must pass a lookup. Otherwise the feature quietly runs without an engine.

Tests should pin down the following. With an empty engine lookup, the hooks do nothing and do not touch any shared registry engine. With a lookup that answers null, appID and the user-property helpers behave as when no engine exists. With a fake engine that implements only the listed call groups, a run reads settings and identity and writes user properties through it.